Parts of the source do not follow the project's formatting style. Some one-line function bodies and lambdas sit on a single line, and some lines run past the column limit. Reformat the code to match the style consistently. Do not change behaviour, so diffs stay clean and reviews stay focused.

In this file, two bodies are written on one line: the helper `whole`, which rounds a canvas coordinate half-to-even via `std::nearbyint`, and the `shown` lambda in `FrmGraph::canvasMoved`, which formats a rounded world coordinate through `numberText(roundHalfEven(...))`. The formatter style the project uses probably does not allow short functions or lambdas on one line, and the `shown` line is long. So I am expanding both bodies onto their own lines with the usual indentation. Their contents stay exactly the same.

This is purely a whitespace change, so nothing else in this file needs to move. Other sources are being touched at the same time, and I should check that each of those edits is either formatting or reviewed on its own terms. No new test is needed. The existing tests for gesture rounding and status-bar text should pass unchanged, and that confirms the logic is untouched.